Requests ignore any proxy or custom CA configuration, so users behind a proxy or a corporate certificate authority cannot reach search sites. Each request should go through the user's network settings, including the background downloads that fetch hit pages.

The hit-page download is built from an event pump, a cookie store and a timeout, and nothing about how to reach the network travels with it. The page source now takes network settings as its third constructor argument and copies them into each fetch's options. BackgroundHitPageDownload should probably get the same treatment, with the settings placed before the timeout. The desktop program would then pass the session's settings. That way a proxy applies to every request rather than only to search pages. Putting the parameter ahead of the timeout keeps the order the same across both classes. A global setting would let tests leak state into one another.

In this dialog test file, both places that build a download pass the timeout explicitly, so each only needs an empty settings value before it. Empty settings should mean a direct connection, as before. The tests should keep pinning down what they already cover. One is that the dialog still opens and polls within the timeout. Another is that closing the dialog gives up its download promptly.